There is no way to fit a B-spline curve's control points to data in the least-squares sense, for example to interpolate end conditions while approximating inner samples. I want a routine that takes the degree, the knot vector and the data points, keeps some control points at given values, and fits the rest. It should report rank deficiency the way LAPACK's dgesv does, and it should use the band structure when the knot vector allows it.

The header already has band least-squares pieces. BandLsqAddBlock accumulates rows into a banded triangular factor, and BandLsqSolve back-substitutes and reports info 0 with col -1, or a negative info for bad nc, w or rtol. It also has BasisFuns/OneBasisFun-style evaluation, but nothing ties these into a curve fit. The fit itself is simple: the free control points P[first..n-first] are fitted to the inner data points k = 1..mi-1, and the contribution of fixed points P[fidx[q]] = fval[q] is moved to the right-hand side. Those fixed points get written into P first, so the caller gets a complete control polygon back.

I choose between a band factor and a dense fallback. The band path is only valid when the span search plus BasisFuns yields every non-zero basis value that OneBasisFun would, at every parameter in [U[0], U[m]]. That holds for clamped, finite, non-decreasing knots, so CurveLsqBanded checks exactly that, and the caller passes the flag in. Work size depends on the path, hence CurveLsqWorkLen(p, nfree, banded). Rank deficiency is reported 1-based, for the first free point whose factor diagonal is at most max(mi-1, free points)·eps times the largest. Other rejections come back as negative info. Tests should pin down several things: exact recovery of a known curve, that banded and dense results agree, fixed points staying untouched, a deficient layout (no data in one span) giving the right index, and non-clamped knots selecting the dense path.